The call-out counting file has become hard to work on. The keyword call-out counting sits inline, and its thresholds are spread across local structs that each function builds for itself. Anyone tuning how call-outs, site data and quantity tables are read has to hunt through several places. Two gaps matter for estimators. A summary total whose unit disagrees from sheet to sheet goes through with no conflict raised. Trees that a plant list schedules for planting never reach the takeoff. The counted results should stay the same otherwise, and those two cases should now be reported.

Today `countCallouts` runs ponds, the summary tables, per-page quantity call-outs and site data, then `countKeywords`, then folding, the site-table rows, the summarized rows and the tree row. `countKeywords` alone is about two hundred lines in this file, along with its helpers: `KeywordHit`, `KeywordGroup`, `sheetList`, `phraseOf`, `marksKeywordExisting` and `statedPhrases`. Its limits live in a `CalloutLimits` struct that it and `readSiteData` each construct locally. The quantity-table side has its own `QuantityTableRules`, buried in that file and also reached through `takeoffUnitOf` for the miles factor. No single place holds the knobs, and nothing can pass a different set in.

I want one set of call-out rules, built once at the top of `countCallouts`, with a section per stage: tables, site data, keywords and the rest. Each stage takes its section as an argument. `readSiteData` gets the site-data section in place of the local `CalloutLimits`, so `valueReach` comes from the caller. `readQuantityTables` and `quantityTableItems` take the table rules with a defaulted argument, so other callers keep compiling. I prefer passing the rules explicitly over keeping static defaults inside each function, because it makes a tuned run testable without touching globals.

The keyword counting moves out whole, into its own unit, and keeps its behaviour. That covers the existing-survey handling, the TYP reason, the run rows that measure only phrases no quantity states, and skipping what a summary table already states. It takes the summary tables, the summarized items and the keyword rules, plus a separate series section whose exact role I still need to confirm in that unit. `blankRow` and `appendOnce` are still used here by `foldQuantities` and `addTreeRow`, so they go to a shared header for call-out rows. `join` collides in name with little meaning, so I call the shared one `joinTexts` and update the fold note and the tree row. `inSummary` becomes an overload of `inQuantityTable` that takes a block, since it only loops the block's lines over the existing per-line test. `countQuantities` and the keyword pass can then share it.

Two additions go into the pipeline. After the summary rows are read, I check them for carried totals whose units conflict, and I append each conflict to `out.conflicts` rather than dropping or merging the rows. The estimator should decide which unit is right. The rows of a plant list's trees go after `addTreeRow`. A list that plants trees says nothing about the trees the plan keeps or removes, so those rows must not fold into the tree plan's row or replace it.

Order matters in a few places. The rules have to be built before `readQuantityTables`. The conflicts need the summary rows, not the takeoff items. The keyword pass still runs before `foldQuantities`, so `statedPhrases` sees the unfolded "Q:" rows as it does now. The dedup over site data at the end stays where it is.

Tests should pin the keyword groups a set of real call-outs feeds: curb ramps but not a ramp detail or a temporary ramp, inlets but not a slope note, manholes with an EX. mark. That test replaces the bare count of keyword rules, which breaks whenever a phrase is added. Beyond that, I want a summary whose total is carried with two different units to produce one conflict. I also want a plant list to add planted-tree rows after the tree row, without changing the tree row itself.